When an archive has a folder entry for a folder that already exists in the game folder with many old files, clearing that folder before installing gets much slower as the folder grows. The time looks quadratic, not linear, so a folder with a few thousand leftover files makes the install stall. Clearing an old folder should scan its contents a bounded number of times, so the work grows in step with the number of items. The result must not change: old items are gone and the archive's contents are in place. A regression test should pin down the growth rate.

The quadratic growth suggests the code that empties an existing folder re-reads it for every item it removes. It probably restarts directory iteration, or rebuilds a listing, after each deletion instead of reading the folder once and then acting on what it read. I still need to look at that clearing path in the walk and change it to a single pass, or a fixed number of passes, that gathers the entries and removes them. Nested folders also have to end up empty, and the outcome must stay exactly the same.

Timing is a poor regression signal, so I count directory entries read instead. I interpose `readdir64` in the test binary and forward each call to the real one through `dlsym(RTLD_NEXT, ...)`, adding to an atomic counter because other threads may read folders too. The build reads folders as `readdir64`, but the C++ library may call plain `readdir`. The headers may already declare `readdir` with a different signature or redirect it, so I define a separately named function and bind it to the `readdir` symbol with an asm label, which avoids a clashing declaration. The counting helper is one template used for both symbols.

The test runs the same scenario with 500 and then 2000 old files under `data/`, against an archive holding `data/` and `data/new.bin`. It records how many entries the unzip reads and checks that the snapshot contains only the archive's contents. Linear work gives about four times as many reads for four times the files, and quadratic work gives about sixteen, so a bound below six times separates the two with room to spare. I also require the small count to be above zero. Otherwise a build where the interposition never takes effect would pass without testing anything.